The planner reads a cry's current state in two separate places: the offset its table entry points at, and, when a sound lives there, its kind, its slot size and which other entries still play it. Once is in the first pass over requested cries, and once where a cry takes on the new sample of another cry that holds it. The two copies are identical today but can drift apart. I want this reading done in one place, so both paths always agree on what "the old sound" of a cry is. Planning output must not change.

Right now PlanCry and the later branch that copies newOffset, newBytes and newKind from a holder each do the same work. Each calls ReadEntry for the cry's index and runs InspectSample only when the entry points into ROM. Each records oldOffset and, if the result is a sound, fills oldKind, oldBytes from Slot(old).Size(), and sharing from StillPlaying. Only PlanCry uses the returned SampleInfo afterwards, to decide whether the new bytes fit in the old slot. The second site uses only the fields written into the CryPlan.

I'll move this into a member of Planner that takes the CryPlan by reference, fills the old-side fields and returns the SampleInfo. Both call sites can then use it, and the second one can ignore the return value. The helper reads the index from cp.index, not from the CryChange. So I have to make sure cp.index is already set before the call at both sites. In PlanCry that assignment probably happens in the lines before the kind check, and the holder branch needs the same look. A plain function on the image and table would also work, but it would have to return several values or take many out-parameters. Writing into the CryPlan keeps it close to how both sites already work. PlanCry still reads its own Entry e, which later code may use, so I'll leave that read in place for now even though the helper reads it again.

The edge cases to keep are the ones the copies already handle. An entry not pointing into ROM leaves oldOffset untouched and yields an empty SampleInfo. An entry pointing at something that is not a sound sets oldOffset but leaves kind, bytes and sharing alone. A test should plan a mix of these cases, together with a shared-sample holder case, and check that the plans and bytesShared are the same as before.